Video filters get a distorted or skewed image whenever the decoded frame's rows carry padding, for example RGB24 output at widths that are not a multiple of four. The size handed to the filters should give them the true row distance, so that processing reads each row correctly.

Right now DecodeAndPresent asks the decoder for GetFrameBytes(dw, dh) and passes that to ProcessFilters as the picture size. Filters probably work out the row distance as pictureSize / height. The frame buffer, though, is laid out with m_nStride per row, and m_nStride pads rows (RGB24 to 4 bytes). The tightly packed byte count therefore gives a row distance that is too small whenever padding exists, and each row drifts further off. I will compute the size as m_nStride × dh, matching how the buffer is really laid out and how PresentFrame is already sized from m_nStride. I won't try to teach the filters about the stride, because the size argument is the only channel they have.

I do the multiplication in int64_t so a large stride times height cannot overflow before the check. Zero or negative height, a product that is not positive, or a product bigger than m_nFrameBufferSize all fall back to 0, as the current code does for bad sizes. A test should use an RGB24 width not divisible by four and confirm the filters receive stride × height and see correctly aligned rows. Other callers of GetFrameBytes still need a look in case they assume packed rows too.